Container-command faults can only change the reply's status or words of a single FIB reply. That leaves no way to set a count sitting inside a later piece of a continued answer. Testers need a control-socket fault that sets a chosen word of a ct command's whole answer, wherever that word falls. With it they can exercise the library's rejection of inconsistent counts.

Today the control command parser accepts errno, hang, status and word actions. A word rule reaches one word of one FIB reply. A container command whose answer exceeds the payload size is cut into continuation pieces, so a word-offset fault cannot address, say, word 200 of the whole answer in the piece where it lands. I want a new `answer <n> value <v>` clause, valid only when the target is ct. It sets the AnswerWord action and stores the word index and value. The dispatch side probably applies it to the full payload before it is split into pieces. That avoids per-piece arithmetic and keeps the pieces from counting as faults of their own.

Edge cases: a non-ct target must be refused, and a missing value must be refused. An index at or above a cap must be refused. I set the cap at 1<<20, well past the longest answer any command gives. The "missing action" message must also list answer. A word past the actual answer's end should use up the rule and change nothing. Tests should check that a word in the second piece is changed and every other byte stays the same. They should also cover a one-packet answer, the past-the-end case, and each refusal.